The zoom level of the information window lives in a shared grab-bag of program-wide values, next to things like the JPEG options target. It belongs to the information window, though. Any code or test that wants the zoom has to pull in that global header and reach into the `program` namespace. We want the zoom level to be owned by, and reached through, the information window class itself. Its behaviour must not change: it is still shared across all info windows, still clamped on update, and still starts where the tests set it.

Today the info window tests include `framesource/program_values.h` only so they can set and read `program::ZoomLevel`. SetUp resets it to 16. The zoom-button test checks it after each case's run of clicks, and the sharing test pokes it out of range (1000, then -3). It then expects `UpdateZoomControls` to bring it back to 64 and 1. So the zoom is global state that the info form reads and writes. It is declared in a framesource header that has nothing to do with framesource. Moving it onto `TFormInfoImg` as a static member keeps it shared across every window, which the test named ZoomIsSharedButEachWindowRefreshesOnItsOwn relies on. It also ties the value to the class that clamps and shows it.

Why a static member and not a per-instance field? Making it per-window would break the shared-zoom behaviour those tests pin down. Keeping it in `program` leaves the dependency direction wrong. The same cleanup is happening around it. The viewer's JPEG target is moving to a `jpegoptions::SetTarget` call. Viewer code is switching to accessors like `infoForm()` and `image()`. Crop dragging is moving into info form methods. So `program_values.h` is probably being emptied or retired, and this file must stop including it.

Other places need the same edit. The layout test resets the zoom to 1 and the viewer test resets it to 16, so both switch to `TFormInfoImg::ZoomLevel`. The viewer test also picks up the new JPEG options header. The definition and initial value of the static member need to live in the info window source, and every remaining reader of `program::ZoomLevel` needs a look. In this file the include line just goes away, since `TFormInfoImg.h` already supplies the member.

The tests should keep pinning the same things, only through the new name. Clicks stop at their limits and report the expected level. An out-of-range value set from outside is clamped to 64 or 1 on the next update. The adapter button leaves the zoom at 16. Each fixture resets the static in SetUp, so state doesn't leak between tests.